The item catalogue exists only as a run of registration calls that fill the list at start-up, so nothing can read an item's facts without the running list. Other code therefore keeps its own copies. The play planner repeats which items are edible and what each is worth. The asset tests hard-code 23 as the item count. These copies can drift from the catalogue without anyone noticing. I want each item's id, name, collectability, edibility and value defined once, usable at compile time, with the item count and item names available from the same place.

Right now RegisterCatalogue makes twenty-three Add calls. Each call carries an id, a name marked with N_ (the reason core/texts.h is included), a collectable flag, an edible flag and a data value, such as 20 for Beeren or 150 for Braten. Those facts live only in the list that gets filled at run time. That is why the planner kept its own FoodValue switch and Edible test, and why the tests use 23 for the sheet's frames and as the bound on layer bytes. I want the rules in a constexpr table of TObjektRules, CATALOGUE, declared with the class. The count comes from that table as COUNT. RegisterCatalogue then just loops over the table and calls Add, so the run-time list and every compile-time reader see the same rows. Once the names move into the table, the N_ marking probably goes with them, and this file no longer needs core/texts.h. I still need to check where the marking ends up.

I also want a way to look up a name by id without the list: catalogueName. It indexes the table at id - 1 only for ids from 1 to COUNT. Any other id, including 0 (an empty cell), gets an empty string instead of reading past the array. That indexing, like the item sheet's cell id - 1, only works if the rows are in id order with no gaps. So I add a constexpr check, InIdOrder, and a static_assert. A reordered or skipped row then fails the build instead of quietly showing another item's picture or name.

Elsewhere, the planner should ask TObjekt whether an item is edible and what it is worth, and the asset tests should use TObjekt::COUNT. A test should also check that the object sheet's frame count equals COUNT once the play assets are loaded. Registration must produce the same twenty-three items as before.